In the tools window, "Limpar votos" and "Nova Eleição" destroy an election after a single yes/no question. Anyone at the machine can do this without the administrator's login. Both actions should also require the administrator's login name and password. A wrong pair, a level 1 user or a closed window must leave the database, the printouts and the backup folder exactly as they were. A wrong pair should be reported the way the login screen reports it. The archives written before a wipe hold voters and votes, so they, the backup folder and the fresh database should be readable by their owner only.

Today BitBtnLimparVotosClick and BitBtnNovaEleicaoClick each return early only when Confirmed on their question comes back false. A yes goes straight to clearing the votes or to DatabaseWipe. No one has to prove they are the administrator. The archive folder and its files are created with whatever the process umask allows, so under the usual 022 they end up readable by every user.

I will add a second gate after the question: the administrator password window, TFormSenhaAdministrador::Confirmed. It gets the title "Nova Eleição" for clearing votes and "APAGAR BANCO" for the wipe. It is chained with a short-circuit, so it appears only after a yes. Checking the pair needs the database's usuarios table. TCRUDUsuario gains a VerifyLogin that rethrows instead of quietly returning false the way CheckLogin does. That way an unreadable database shows up as an error rather than as "wrong password". The old comparison moves into a shared LoginCheck::Matches so both paths hash and compare the same way. In the tools tests, a database that cannot be read therefore now fails before anything is touched. Its reason becomes "Nada foi alterado." instead of "O banco de dados não foi apagado."

For the file modes, the archive directory, the backup directory, each archived file and the fresh database have to end up 0700 and 0600 explicitly. I do not want to depend on the caller's umask. That is why the tests pin umask(022) in initTestCase: with a permissive umask, any reliance on a tight one shows up at once. The backup window gets the same treatment, and its own tests assert that copies are 0600 even when the live database stays 0644.

Every existing test that clicks one of these buttons now meets the new window, so each needs a ModalRecorder with ConfirmAsAdministrator. Its defaults are ADMIN and admin, the fresh database's administrator. The helper types into EditUsuario and EditSenha, clicks BitBtnConfirmar, and returns the form's result. It can also count how often it answered.

The new data-driven test pins the refusals for each engine and each button. The cases are a wrong password for ADMIN, a real level 1 user PROFESSOR with a correct password, and a window closed by rejecting it. The MariaDB row for the wipe is skipped because the wipe works on the SQLite file only. In every case the window must be asked exactly once. The information texts must be "Usuário ou Senha Inválidos!" for a wrong pair and nothing for a closed window, and no error dialog may appear. The snapshot and the raw bytes of kDatabase must be unchanged, qxa must still exist, and backup must be empty. The level 1 case matters because it shows that the level is part of the match, not just the password.

I also want the question's default answer pinned as ModalResult::No, both for these destructive questions and for the "encerrar todas" question, so that pressing Enter never confirms. The successful wipe test additionally checks the modes of backup, the dated archive, every expected file in it, and the new database.